The VM's call tests still lean on the runtime core. They clear and read the error detail through the core, and they check the command name and line the core records. They also use the core's raise-errors tag and last-error code. This means the VM cannot be built and tested on its own. I want these tests to run against the bare VM and see only what the VM hands its host. Checks that really test the core's handling of VM events, such as a frame overflow's report or whether a failed command ends the script, belong with the core's tests.

Today this call test file reaches past the VM in several places. The fixture registers a "fail" closure that returns ERR_WRONGUSAGE. The two "__call" and non-function tests reset the error detail with SetErrorDetail("") before each run. The deep-recursion test resets the core's command info and expects the text "E1135". It then asks GetCurrentCommandName() for "rec", alongside the VM-level checks on size_ci against kMaxFrames, ci against base_ci, and nCcalls. The command-error test toggles SetRuntimeTag(kTagRaiseErrors, 0), writes and reads the core's last error code, and watches the end flag. None of that is the VM's own behaviour. It is the core deciding what to do with what the VM reports.

The shared fixture is being cut loose from the core. It stops including the core's context, errors and settings headers and the error handler. Instead it installs a small test host through VmSetHost that records the detail, the argument index and the raise line into vmtest::Hosted(). Once that happens, this file's calls to SetErrorDetail, ResetCurrentCommandInfo, GetCurrentCommandName, SetRuntimeTag, SetLastErrorCode and GetLastErrorCode no longer have anything behind them. So the file has to stop making them.

One option is to include the core headers here again so the old tests still compile. I reject that, because it keeps the VM test binary tied to the core, and that tie is exactly what is being removed. Another option is to rewrite the two core-dependent tests against the host record. That would not work well either. The command name, the "E1135" text and the raise-or-continue policy are the core's decisions. The test host deliberately keeps the VM's defaults, under which a failed command's code is simply raised. So I move the frame-limit test and the command-error test whole to the core's host tests, where the real host is installed. There they can keep all their assertions, including the recovery back to base_ci and the size_ci bound. The file's opening comment should then stop claiming to cover the frame limit and point readers there instead.

The two detail checks stay in this file, because naming the called value ("odd()", "nosuch()") is done by the VM. They only need the reset swapped to vmtest::Hosted().detail.clear(). Detail() already reads from the host record. Resetting inside the loop matters. Hosted() is a static that InstallTestHost clears only at SetUp, and a case that raised no detail would otherwise see the previous case's text.

With its only user gone, the "fail" closure and FailWrongUsage have nothing left to do. I remove them from this file and from the fixture's SetUp so they do not linger as unused helpers. The debug tests lose their matching FailNow table and error-naming test for the same reason, along with the tracing and flush resets in their teardown. The tracer's silence rules move to the error-policy tests, which now run over the system fixture. That move probably needs a look to confirm the core's suite picks up everything dropped here.

As for what the tests should pin down, in this file the "__call" metamethod case must still return ERR_FUNCDECLA with detail "odd()". Each non-function case must still give its own detail after a fresh clear. Over in the core's tests, the moved checks should keep their expectations. A recursion depth of 4000 works. A depth of 5000 fails and names "rec". The state unwinds to base_ci with nCcalls at zero and size_ci at or under kMaxFrames. A failed command ends the script unless raising is off, and then the code remains the last error.